When the settings file is a symbolic link into a dotfiles folder, saving the display settings breaks the link: a regular file replaces it in the settings folder. The save also loses the file's restricted permissions. A save should update the linked file in place, keep the link, and keep its permissions, so users' shared configuration stays intact.

Today WriteFileAtomically writes the bytes to path + ".tmp" and renames that over path. If path is a symlink, the rename replaces the link itself. The new file also gets the mode from open with 0666 less the umask, not the old file's mode. So an owner-only file can become more widely readable, and the link to the user's dotfiles is gone. I plan to resolve the link first with weakly_canonical and do the whole temp-and-rename dance at the target. That keeps the temp file next to the target, so the rename stays on one filesystem. I prefer that to writing through the link non-atomically, which would give up the guarantee that a failed write leaves the old file as it was. If resolving fails, I return false and the old file stays. On POSIX I stat the target and fchmod the temp fd with st_mode & 07777. The Windows branch gets no permission copy. The ec declarations inside the function fold into one at the top. The test should put a file with owner read and write only under a dotfiles folder and link Path() to it. It then loads, saves, and checks three things: the link is still a symlink, the content holds the new values, and the target's permissions are unchanged.